When a PDF page is scrolled by a screen, or the viewer turns to the next page, the new area shows blank or coarse tiles until they are drawn. Today a tiled layer only asks for the tiles that are visible, so nothing is ready before the user arrives. Tiled layers need a way to draw the tiles a screen beyond each clipping ancestor in advance: nearest first, only after every visible tile, and only while the tile memory budget has room. The page layers should use it. Then a jump of one screen finds its tiles already drawn.

Right now a TiledLayer queues only its visible tiles, found from visibleRect() at the level chosen for scaleOnScreen(). The shared worker pool takes jobs from a single deque, newest first. A layer that is culled or sits just off screen asks for nothing. anchorLevels also skips a layer whose visibleRect() is empty, so a page made ahead never settles its levels. The result is that the next screen always starts undrawn.

I'll add an opt-in, drawsTilesAhead, off by default. The page layer turns it on. A new nearRect() takes the layer's bounds and, at every clipping ancestor (those with masksToBounds, and the root), intersects them with that ancestor's bounds grown by one width and one height on each side. It converts each into layer coordinates and stops early if the result becomes null. I'll pull the rectangle-to-tiles walk out of visibleTiles into tilesMeeting, with a limit so that a huge near area yields nothing instead of an enormous list. tilesNear then picks the tiles outside the visible set and orders them nearest to the window first. It keeps them only while tilePixels summed against screenBudget leaves room.

The ordering matters. Ahead tiles must never delay a visible one, so the pool gets a second deque, aheadJobs, that a worker takes from only when the main one is empty. empty() covers both queues for the idle and retire checks. I could fold this into the normal per-layer queuing during drawing, but culled layers are never drawn. For that reason a static queueTilesAheadOfAll runs after each frame, once from Renderer's top-level render (when there is no saved root) and once at the end of renderScreen. Workers also need m_wantedAhead, so they don't drop ahead tiles as stale. anchorLevels should use nearRect for such layers.

Tests need to pin several things down. The document view now places the page within a screen below, so the added and made page lists grow by one and cache bounds are measured against nearby pages. The live page count rises, yet tile pixels still stay within four screens. Ahead tiles should come only after every visible tile.